When a test set is marked to shuffle, each student already gets the questions of every section in an order of his own. The answer options of each question, however, still appear in the same order for everyone, so neighbours can share answers by position ("the third one"). Each student should also see the options of every question in an order of his own, fixed for the attempt. Answers must still be saved and judged in the question's own letters, so keys and scoring stay unchanged. Tests that are not set to shuffle should stay as they are.

Today lv_attempt_start stamps the attempt with a paper and time, then copies the paper's questions into kx_question_his. When v_shuffle is set, it deals the places of each section (a run of one kind) out again among that section's questions, so each student gets an order of his own for sort1. Nothing in that insert touches the options. Every student therefore sees A through F in the bank's order, and only the question order differs.

The order of the options has to be chosen once, at the start of the attempt, and kept. If it were drawn when the rows are read, a reload would reorder the options under the student. The place where the shuffle decision already lives is this insert, and kx_question_his holds one row per question per attempt. So I store a per-row option order in a new column, xxsx, on kx_question_his. That column probably needs its own schema step elsewhere, and I still have to check that it exists before this function runs.

To produce the order I add a small volatile SQL function, lv_option_order, that returns a permutation of the letters A–F as text, built with string_agg ordered by random(). It must be volatile so that each inserted row calls it again and gets its own permutation. A stable or immutable marking could let the planner reuse one value for every question. I considered doing the permutation in the client. That would leave the order out of the database and lose it between sessions, and a student could pick his own. Keeping it on the server is consistent with how the question shuffle is done. The value is written only when coalesce(v_shuffle, false) is true. Otherwise xxsx stays null, meaning the bank's order, so tests that are not shuffled behave exactly as before. A fixed string of six letters is simpler than inspecting how many options each question really has. The client probably has to skip letters for options a question lacks, and judging questions or kinds without lettered options should just ignore the column. That needs a look in the client.

lv_attempt_rows has to return the new column, so its table type gains xxsx text, and the select adds h.xxsx::text at the end. Unlike keys, analyses and scores, the order is not hidden from students, since the client needs it to lay out the options. Changing the return type of a table function probably requires dropping it first rather than relying on create or replace. I have to check how the statements list handles that. Every caller that reads these rows by position or by column list must also be updated.

Saving answers stays in the question's own letters. The client maps the displayed position back through xxsx before calling lv_answer_save, and judging against the key is unchanged. I note that in the comment above lv_answer_save so nobody later "fixes" the server to translate letters.

A test should check the following. With sjsx set, every history row of an attempt gets an xxsx value that is a permutation of A–F, and values differ across questions or attempts often enough to rule out a single shared draw. With shuffling off, xxsx is null. Calling lv_attempt_start again on a started attempt does not change stored orders. lv_attempt_rows returns the column to students. An answer saved in original letters is judged right no matter what order was shown.